When the version byte of a strongly protected (version 2) file gets changed to 1 or 0, opening it gives a confusing result. The file is read as an old-format or unsealed file and fails with a technical message about sizes or blocks, or with no clear reason at all. The user should instead get a plain statement that the file is damaged: it has a version-2 header but its version byte was changed. Truncated files must still be refused cleanly. The tests should pin down both behaviours, and compare keys without reaching into raw key bytes.

Today `kXMLReader::Unseal(Password, Key)` goes by the version byte alone. When it reads 1, it runs the old-format path, which checks `Data.size()` against `HeaderSize` and then reads a stored CRC and length out of what are really the method, cost and salt bytes of a strong header. Whatever that path says about such a file is not in the user's terms. The test admits this: its "version 1" case only expects "not Unsealed, or any `EKeyfoldError`". That tolerates the problem and does not describe the outcome we want.

The fix is to recognise a strong header by its shape even when byte 4 has been changed. A real version-1 file would need its CRC and length bytes to happen to spell out the Argon2id and XChaCha20Poly1305 method bytes, a cost that `KdfCostAccepted` allows, and enough length for a header plus a tag. That is improbable enough to treat as proof of damage. So I want a `HasStrongHeaderShape` check in the strong-seal code, next to `ReadStrongHeader`. Unseal throws an `EDamagedError` when the check matches. Its message starts with "Файл повреждён" and names the changed version byte.

I considered trying the version-2 path after all when the shape matches. I chose not to, because a changed version byte is real damage and should be reported as damage. I also considered leaving the error generic, but then the user sees a block-size message about a file whose only fault is one byte. The version-0 case needs the same treatment. The Unseal body as it stands returns early for version 0 before reaching any such check, so I still need to look at where the test's unseal call lands. Either the check has to come before that early return, or the version-0 path has to run it too. The test expects Damaged for version 0 as well.

The shape check requires at least `StrongHeaderSize + StrongTagSize` bytes, so short files are not caught by it. I am adding two boundary cases to the tampered list: a file one byte short of header plus tag (74 bytes), and one exactly header plus tag with nothing sealed (75 bytes). Both keep the version byte at 2. `UnsealStrong` should refuse both as a wrong password, not throw. In the 75-byte case the plaintext buffer has size zero, which the factored-out `Open` helper has to handle. Either way the key must stay version 0 after every refused case, which the loop already checks.

In the same step, the key's `Bytes()` now returns an object whose `Data()` is passed to libsodium, so the tests can no longer run `std::equal` over 32 raw bytes. They use `TSealKey::SameKey` instead, both in the round-trip test and in the derivation test, where different passwords must give different keys and the same password with the same salt must give the same key. The `UnsealWithKey` and `LoadDirectory` overloads for a known key come with this too, but their tests belong elsewhere.

For the damaged cases, the test should call unseal, flag an explicit failure if it returns at all, and catch `EDamagedError` only. It then checks that `what()` begins with "Файл повреждён", so the user-facing wording is fixed, while the byte number at the end of the message can vary.